Create List decides for itself which view mode it is in by reading Check1. The decision about what to write belongs to the window that wires the button, and the handler should be testable in either mode without its checkbox. The greyed third state must still make Create List do nothing.

Right now cmdCreate_Click calls ViewModeOf(c.Check1) itself. When the result is empty, which is the greyed third state, it returns before it asks for a file. Otherwise it switches on the mode: lstdata is appended in single mode, and the chosen list replaces the file in multi mode. So the output code depends on the ui view-modes header only to get one value. I want the handler to take a ViewMode parameter. The frm_main wiring, which already includes ui/view_modes.h, will read Check1 and call the handler only when the mode is present. The greyed behaviour stays where the checkbox is known. To make this work, the ViewMode enum moves out of ui/view_modes.h into a shared header, so output can name it without pulling in ui. ViewModeOf stays in ui.

The existing CreateList test fixture calls the handler directly. It now has to read the mode itself and assert that it has a value. A wiring-level test should then raise cmdCreate.Click three times. In single mode it should get the lstdata contents. In multi mode it should get only the chosen item. With Check1 set to 2 it should make no further Com1 use and leave no extra file behind.